The source files no longer follow the project's formatting style. Some single-line calls run past the column limit, and some if/else bodies sit on the same line as their condition. Reformat the code to match the formatter's output so formatting checks stop flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots drift from the formatter's style. In TraceBack, the call to TraceBackTo passes a lambda that reads row(u)[j], and the whole call sits on one line. In ClearPath, the if and else each keep their statement on the same line. Neither affects behaviour: ClearPath still allocates the path with CallocArray when it is null and zeroes it with memset otherwise. I am only reformatting. The TraceBackTo call wraps so its arguments move to a continuation line, and ClearPath gets its branch bodies on their own lines without adding braces. That matches what the formatter emits elsewhere, such as in the array-zeroing branch of LabelAccuracy.

The same pass covers the other sources: the templates in the allocation header, aligned trailing comments in the Layout struct, brace placement in the main program, and long lines in the tests. No logic changes, so there is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.